The main-window test double always reports that it has no run output windows, even when it actually holds some. So tests that rely on focusing a slider, or on the run's window state, reaching those windows can't exercise that path. The double should report its output windows the way the real main window does.

Right now HauptfensterattrappeAuf::AblaufFenster() returns an empty vector no matter what the double holds. Any code that asks the main window for its run output windows, such as focusing a slider or passing on the run's window state, therefore finds nothing in tests. Those paths never get exercised against the windows the double actually owns. I'll build the list from AusgabefensterListe instead, walking it with Anzahl() and Element(i). I keep only the entries that dynamic_cast to qubra::TAusgabefensterAblauf, since the list can probably hold other kinds of output windows.

Once the windows actually get the run state, tests may start behaving more like the real application. One long-session test single-steps to the end of a run. A click that lands after the run has ended would start the next run, so that loop also needs to step only while KernLaeuft is set. A test should check that the list contains exactly the run windows and skips any other output windows.